The phrases panel tests refer to config lines by bare numbers: 47 plus the phrase number for a phrase, 58 for the chat colour, 0 for the first account's login, and 49, 50 and 54 for particular phrases. A reader has to know the config file's line layout by heart to see what each test checks, and the numbers drift easily from the real layout. The tests should name which config slot they mean, the way the other config-related tests in the suite are being made to. Every behaviour the tests check today must stay exactly as it is.

Today the phrases tests in TestPhrases address ConfigList lines by raw integers. phraseClickSendsItsLine writes the phrase text at 47 + phrase and the colour name "Teal" at 58. colourNameSelectsThePhraseColour rewrites line 58 in a loop and reloads with LoadPhrases. editorWritesBackThePhraseItWasOpenedOn fills 47 + n for n from 1 to 10, then checks PhraseEditLine() against 50 and 54 and reads lines 50 and 54 back, including from a fresh ConfigFixture that reloads from disk. editorWithoutAPickedPhraseWritesNothing seeds line 0 with a login and line 49 with phrase 2, and then checks that 49 changes and 0 does not. Each of these numbers encodes a fact about the file layout that the test never states.

The layout belongs to the core code, so the tests should take it from the shared config layout header and not repeat it. I will include core/configlayout.h and use its per-index helpers: phraseLine(n) for phrase n, accountLoginLine(1) for the first login, and the named chat-colour constant for 58. The main window, config store and fault tests are being moved to the same names, with friend lines, settings lines such as the online-minutes and analyser lines, and the layout length, so this file should read the same way. I could add a small local helper such as phrase(n) returning 47 + n, but that would put a second copy of the layout inside the test. Keeping the bare numbers and adding comments would not stop them going stale.

The helper's indexing has to match what the tests meant. Phrases are numbered from 1 here: phrase(1) through phrase(10) on the panel, and 47 + n for n from 1 to 10. So phraseLine has to be 1-based and give 48 for phrase 1, 50 for phrase 3, 54 for phrase 7 and 57 for phrase 10. The config store test already writes the tenth phrase through phraseLine(10) where it used 57, which fits. In the same way accountLoginLine(1) has to give line 0. If the mapping were off by one, these tests could still pass while checking the wrong slots, so I will check the mapping against the old numbers before I rely on it.

Not every number in these tests is a line index. The 50 in sixty.left(50) is the caption length and the length "Готово" stores for a phrase, not a config line, and it happens to equal the old line for phrase 3. That one stays a literal. The same goes for the panel indices passed to rightClick, hover and phrase(), and for the colour QColor(0, 0, 128).

The behaviour under test does not change. Clicking "Готово" (XPButton43) stores the first 50 characters of the text. Return stores the whole text while the caption stays cut to 50. The other button (XPButton42) throws the edit away. Hovering another phrase does not change which line the editor writes. Without an earlier hover, a context-menu right-click still picks the clicked phrase and leaves the login line alone. Only the way each slot is named changes, so the assertions should compare the same values to the same slots.

After the change the tests should still check that PhraseEditLine() equals the line of the phrase the editor was opened on and not the one under the pointer, that the right phrase line holds the text after a write, and that a neighbouring phrase line and the login line keep their old values. With the layout helpers in place, the tests will follow any shift in the layout instead of catching it, because the expectations follow the helpers and not hard-coded offsets.